The two-decimal display text for the tone, wet level and dry level parameters rounds exact halves inconsistently. For example, 0.0625 should display as "0.63" and 0.1125 as "1.13", but today they can come out lower. These texts should round half up, the same way the five-decimal patch values already do, so the displayed numbers are predictable and consistent.

Today fiveDecimalText builds its string itself. It scales |v| by 100000, adds 0.5 and truncates to int64, then prints the integer part, a dot, and the remainder padded to five digits, with a leading '-' for negative v. Magnitudes not below 1e13 fall back to juce::String with five decimals. The processor's parameterTextForValue uses juce::String (value, 2) for the tone and level cases instead. That formatting does not round half up reliably, so it disagrees with the rule the patch text already follows. Rather than copy the rounding a second time, I'll generalise the existing routine to fixedDecimalText (double, int decimals) and keep fiveDecimalText as a thin wrapper that passes 5.

The scale becomes 10^decimals, both as the multiplier and as the int64 divisor, and the fraction is padded to that many digits. The header comment should state the rounding and the supported range of 1..9 decimals. The 1e13 guard stays as it is, which is enough at five decimals and below. The processor then needs to include the header and call the new helper for the two-decimal cases. Tests should pin down halves rounding up: 0.0625 becomes "0.63" and 0.1125 becomes "1.13". The existing outputs "0.00", "10.00" and "1.23" should stay unchanged.